When an insert or delete in an NTX index touches several pages (a split, a merge, a root change), the pages are overwritten in place one after another and the header comes last. If the process dies partway, the file can hold a tree whose parents point at pages that were not written yet, or at pages already turned into free-list entries. Other programs sharing the index then read garbage, and our own repair has nothing sound to start from. Every individual write during an update should leave a valid tree, either the old one or the new one.

Today `Commit` walks `dirty_` in offset order and writes each changed page where it already sits, then bumps `header_.version` and writes the header. `BeforeStructuralChange` is called when more than one page is dirty, but the order of writes has nothing to do with the tree's shape. `FreePage` makes things worse. It builds a free-list page in the cache, marks it dirty and links it into `header_.freePage` at once. So a page the on-disk parent still points at can be overwritten as an empty free page before that parent is rewritten. `AllocatePage` then has a special path that hands back such cached, unwritten free pages.

The cause is that in-place overwrites of pages reachable from the old tree can't be made atomic as a group. Reordering the same in-place writes, children before parents, isn't enough, because a page shared by the old and new shapes still changes under the old parent. A separate journal would mean a new file format. Instead I'll copy-on-write inside the file. Every changed page except the topmost one of the change goes to a freshly allocated page. The topmost is then written in place, which links the whole new subtree in with one write. When the root itself changes, the header is that single write. A change that touches just one page and keeps the root stays a plain in-place write.

This needs to know three things: which pages the change allocated, since they are never linked from the old tree and needn't move; which pages it frees; and the path it walked down. So I'll track `rootBefore_`, `newPages_`, `pendingFree_` and `changePath_`. `BeginChange` resets them at the start of `Insert` and `Remove`. Both functions store their path before calling `Split` or `FixUnderflow`. `ReadHeader` clears all but `rootBefore_` as well. `FreePage` just drops the page from the cache and queues it. That makes the cached branch in `AllocatePage` dead, and I'll remove it. In its place `AllocatePage` records every page it hands out in `newPages_`.

The topmost page is the first dirty, not-freed page on the path, taken only when the root is unchanged. Every path page below it that is not freed is made mutable, so that a moved child always has its parent rewritten. After moving, the child links and trailing `right` links of every dirty page, and `header_.root`, are remapped. The moved-from offsets join `pendingFree_`.

Ordering is the core of it. The header is written first, carrying the bumped version and the shortened free list but still `rootBefore_`. That way readers drop their caches, and the pages we are about to fill are no longer on the free list. Next come the moved pages, then the topmost page (or the header with the new root). Only after that are the old pages encoded as free pages and chained in, with a final header write. Freed pages are not on the free list during the copy, so `AllocatePage` can't reuse them while the old tree still links them.

There are edge cases I need to watch. A freed page that also sits on the path must not become the top. A root split or collapse sends everything through the header. The overflow `Fail` check now lives in `WritePage`, so it can fire after the header write; that header still describes the old root, so the tree stays sound. A test should use a block file that stops after the Nth write, for every N across a split, a merge and a root change. After each stop it should reopen the file and check that the tree is valid and holds either the old or the new key set. It should also check that the old pages end up on the free list and are reused by later changes, and that the version moves once per change.